When the settings file is damaged, for example cut short so that its tail is missing, the program currently gives the user no sign of it at startup, and if the settings cannot be written at exit, nothing is said either. I want startup to keep a copy of the damaged file next to it, with ".bak" added to the name, and to tell the user once where that copy is. Whatever the file still held whole should be kept. The next exit should write the file whole without another message. A failed save at exit should be reported with the file's path.

Right now the MainWindow constructor calls LoadSettingsFile with only the path and the default width and height, taken as the screen's available size times 15. That call gives the window no way to learn whether the file was read whole or only in part. So nothing can warn the user or keep the broken bytes before the next save overwrites them. Shutdown probably writes the settings back without reporting a failure to the user, though that still needs a look. I will pass a check record, settingsCheck_, as a new out-parameter so that LoadSettingsFile can say how the read went. RunStartup can then act on it, because that is where message boxes are already raised. An exception or a changed return type would be the other options. An exception would throw away the fields that were read whole, and a changed return type would touch every caller. The out-parameter keeps settings_ assignment as it is.

Edge cases: a truncated file must still produce the values from the part before the cut. Soundness off and a win count of 5 written at a clean exit should survive losing the last 100 bytes. The .bak copy must hold exactly the damaged bytes, and the exit after the warning must not overwrite it. Only one message should appear, at startup. Shutdown adds none when the save works. After that clean save, the next startup must be silent. Shutdown still returns true when the save fails, but it should tell the user with "无法保存配置文件 " followed by the settings path.

The new test writes a good file, cuts it, and checks that one startup message names the copy's path. It checks the copy's bytes, the kept values, and that no second message appears at exit. It then checks a silent restart. Finally it replaces the settings file with a directory to force the save to fail, and checks for the exact failure text.